The main view's input page slot currently does not hold the real input page, so the other pages and the link cannot reach it through g_pInputPage. The view should create the real input page and make it reachable, and the view form test should confirm this.

At the moment the view builds its pages with CreatePageWindow. That function has a dedicated branch for the output page, but IDD_INPUT_PAGE probably falls through to a generic window. Because of that, nothing registers g_pInputPage, the level page never hears about the user's input choices, and the view's m_inputPageServices is never installed as the program's services. I am adding an IDD_INPUT_PAGE branch that builds a CInPutDlg. Once CreatePages has the pages, it links the input page to the level page window and hands the page to m_inputPageServices, which it then installs. The destructor uninstalls those services only if they are still the view's own, so a later view is left alone.

In the form test I want to check two things: that m_pInputPage dynamically casts to CInPutDlg, and that g_pInputPage is that exact object. Then any page that reaches for the input page is talking to the live dialog.